The test binary only works when the caller sets ZELQUIZ_* environment variables and has a display. Plain ctest and gtest test listing fail or hang because of this. Running the tests straight from a build tree should just work. Values the caller sets explicitly must still win.

Today the test main initialises gtest and then always builds the Qt application object. It sets the organisation and application names before running the tests. Any data, test data or fuzz directory has to come from the environment, and the GUI build needs a display. ctest's discovery step runs the binary with the gtest list-tests flag. Even that step constructs App, so it can fail with no display, and it may touch settings it does not need.

I'll fill each variable in only if it is not already set, using the compile-time ZELQUIZ_SOURCE_DIR path. That keeps the paths configurable, and the build stays free of a wrapper script. For GUI tests I'll default QT_QPA_PLATFORM to offscreen. After InitGoogleTest I'll check the list_tests flag and return early, before App exists. The sibling test that read ZELQUIZ_EXE now takes a compiled-in path, so the build probably needs to define ZELQUIZ_EXE_PATH and ZELQUIZ_SOURCE_DIR. Tests should check that listing works with no display, and that a preset variable is not overwritten.